The panel constructors spell out the full panel setup by hand every time: name, caption, modal call mode, default menu, four geometry numbers and the control table. The "Visualiza Partida Inmobiliaria" panel is one of many that repeat the same modal, default-menu boilerplate. Moving it to the shared compact form the other panels are adopting cuts the noise, so only what differs from panel to panel stands out. The panel must look and behave exactly as it does now.

Today WPARTIDAINMOBI2 builds a PanelSetup with designated initializers. The name is "WPARTIDAINMOBI2", the caption is "Visualiza Partida Inmobiliaria", the mode is CallMode::Modal, the menu is MenuMode::DefaultMenu, the geometry is 45, 375, 10620, 6165, and the controls come from controls(). The mode and menu values are the same ones WPARTIDAINMOBILIARIA and WPAGOSADELANTADOS spell out, so the shared panelSetup helper (name, caption, geometry, controls) those panels are moving to should cover this panel too. I'm not writing a local helper or trimming the initializer list in place, because the point is one shared way to state the common case. WDECLARACIONMENSUAL uses MenuMode::Hidden, so the helper's defaults clearly can't serve every panel. I need to check that it really defaults to Modal and DefaultMenu before relying on it here.

The ListSetup part stays the same in substance. The grid is "ctrS17gs", the columns are parcel_rows::viewColumns(), and the query uses operationLinesSql. Its parameters come from DeedKey::inProcedureOrder over arg<0> and arg<3> through arg<7>, plus arg<2>. rowCount and the countLine load event stay too. The only change there is that it gets re-indented under the shorter first argument. This panel sets no menu actions, so it doesn't need withActions. A test should pin down that the built panel still has the same name, caption, modal mode, default menu, geometry and controls. It should also check that the list still queries with the same parameter order.